Most character portraits wear the same grin, so the cast looks interchangeable on the select screen. Give each portrait a mouth that suits its personality. The bunny needs a soft "w" mouth and the fiery one a grin showing a single sharp fang. Neither shape can be drawn today.

The Mouth enum in this header offers None, Smile, Open, Frown, Grin, Wavy, Flat and Shout. Several characters' portrait poses (Ramy, Acha, Lezy, Boma, Mimi) all use Mouth::Grin. Some of them can move to existing shapes: Smile for Ramy, Wavy for the sleepy Lezy, Shout for Boma. For the bunny and the fanged character, no existing value fits. I'll add two values, Cat and Fang, at the end of the enum, each with a short comment saying what it draws. Putting them last keeps the existing values where they are, in case anything depends on their order.

MouthAt needs a case for each new value. Cat is a zigzag of small capsules. Fang is the grin rectangle plus a white tooth and a tongue dot. Any other switch over Mouth needs checking too. The robot-style Head draws its own mouth and only tests for Open and Shout, so Cat and Fang fall through to its level line there. A render check should confirm that both new mouths draw something non-empty in MouthAt, and that the portraits for Mimi and Acha use them.